The switch statements that map database kind codes to engines put each case label and its return on one line. The rest of the code puts the statement on its own line under the label. Bring these switches in line with that style so they are consistent and easier to read and diff, without changing any behaviour.

DatabaseTypeOfKind in qz::control maps the kind codes 2, 4, 8, 16 and 32 to QZDB_POSTGRESQL, QZDB_ODBC and the three reserved engines. Anything else falls through to QZDB_SQLITE, the embedded database. Each case and its return sit on a single line. A sibling file carries a near-identical EngineOfKind with the same compact form, and its DescribeNode switch mixes one-line cases with a braced multi-line case. Nothing here is a functional problem. It is only formatting that does not match the surrounding style.

I'll split every case so the return sits on its own indented line, and do the same in EngineOfKind and DescribeNode so all three switches stay consistent. I'm not folding the duplicated mapping into one shared function. That is a separate change with its own risk. The mapping, the default and the DescribeNode strings must stay exactly as they are. The existing tests of kind-to-engine mapping, including the SQLite fallback for unknown codes, should pass unchanged.